The list-management dialog lets me build, save and import data lists and control lists. However, I cannot send either kind of list to the instrument: both transfer buttons stay disabled whatever file is known. I want the dialog to accept an assigned instrument and to have that assignment released later. While an instrument is assigned, a saved or imported list file should be uploadable into its mass memory. After an upload, the main window needs to learn that new lists exist so it can re-read the instrument's catalogs.

At present offerDLUpload and offerCLUpload both force their transfer button off. The comments there say this is because no instrument can be assigned yet. In connectSignals and connectControlSignals, btnDLFileTrans and btnCLFileTrans are left unconnected, with a note that this comes with instrument control. The header comment lists the missing pieces: setInstrument, releaseInstrument, uploadDLFile, uploadCLFile, newDLAvailable and newCLAvailable.

I will hold a non-owning ClsInstrControl pointer that defaults to nullptr. A forward declaration is enough for the header, and a getter goes with it. Both buttons then get connected to new public slots. The enable rules become real. The control-list button needs an instrument and a non-empty ledCLLocFileName. The data-list button additionally refuses a file name containing ".dm_iqda", since only binary data lists go to the instrument and the ASCII form is not meant for it. Keeping these checks inside the existing offer functions means every path that already calls them picks up the new rule. I prefer that to scattering setEnabled calls. I emit signals rather than calling into the main window, so the dialog stays decoupled and the main window decides when to re-read catalogs.

setInstrument and releaseInstrument probably need to re-run both offer functions so the buttons follow the assignment right away. Release must clear the pointer, and the instrument's lifetime stays with its owner. Tests should pin down three things: without an instrument both buttons stay disabled, a ".dm_iqda" name keeps the DL button off, and a successful upload emits the matching signal.